When a write to an exclusively held table fails part-way, the table is now meant to be put back so that every reader takes it. That means the records its header counts, an end-of-file marker right after them, and nothing beyond. The core tests have no way to check this. They need to check a table file against its own header, read the record count, and see what an independent reader that goes by the end-of-file marker (python3-dbfread) makes of the table. That reader's view can differ from the count.

The shared test helpers can run commands, read files, locate fixtures and pick the system Python. None of them looks inside a table file. A failure-recovery test needs more than "the table opened". It needs to know whether the header's record count and the bytes on disk agree. The header gives the count as four little-endian bytes at offset 4, the header length at offset 8 and the record length at offset 10, each of the last two two bytes long. So the records end at the header length plus count times record length.

I'll write a small little-endian reader and a checker that returns an empty string when all is well and otherwise a sentence describing the fault. A failing test then shows why the table is wrong, which a plain bool cannot. The checker reports a file shorter than a header, and a header length under 33 or a record length under 1. It reports a file short of its counted records, and for that it works out how many whole records the file does hold, clamping so that a file shorter than the header cannot underflow. With `exact`, it also requires the file to be exactly one byte longer than the records and that byte to be 0x1A. The loose mode serves states that read correctly by count but still carry a tail. I'll also add a plain accessor for the count, with deleted records included.

The third helper runs dbfread under the system Python with strict character decoding. It prints live and deleted counts, then each record. That gives a reader independent of ours, one that stops at the marker instead of the count, so a stray tail or a missing marker shows up. The header needs `<cstdint>`, and the min call needs `<algorithm>`.